The name hash walks the last few bytes of every identifier one at a time, and it runs on nearly every token the lexer reads. That tail should be read without a per-byte loop, so lookups get cheaper. Names must still hash as well as before: no new collisions between different names.

Today hash_name mixes whole 8-byte words and then gathers the 0 to 7 leftover bytes one by one, shifting each into w. That loop trip count depends on the length, so it costs a branch per byte on short identifiers and mnemonics. Instead, when 4 or more bytes remain I load the first four and the last four with memcpy. The two loads may overlap, but together they still cover every byte. For 1 to 3 bytes I take the first, middle (n / 2) and last byte. For n of 1, 2 or 3 those positions also cover every byte. So within one tail length, different tails still give different w. The zero case leaves w at 0. This relies on the length already being folded into h, which the comment records; I should confirm that in the earlier part of the function.

Hash values change. Any tables or tests that hold precomputed hashes, or that depend on bucket order, probably need a look. I also need to check the directive and identifier lookups that now call the line-specific functions. A test should compare hashes of names at every length from 0 to 15, including names that differ only in a middle byte, and check that none collide.